When an item never sets a yes/no flag or a numeric field, the details table reads that row as "Not Available". A note with no colour, for instance, says Color is "Not Available" instead of 0. For a flag or a number, an unset value is a real value: False or 0. Only text and date rows should ever be missing.

The fix should make every kind of item (mail, appointment, task, note, contact) report unset flags as False and unset numbers as 0. Screen reader users should get a consistent answer, and the golden and property tests should be able to rely on it.

Right now the details reader turns each stored value into its layout type through asLayoutType. That function returns an empty QVariant whenever the input is invalid, whatever the row's declared type. An empty variant comes out as "Not Available" in the table. So a Bool or Int row the item never set looks exactly like a row with no value at all. The note case in the property test pins this today: "no colour" expects Color to be "Not Available". The fix belongs in asLayoutType. An invalid input should become false for DetailValue::Bool and 0 for DetailValue::Int. Text, Date and None rows keep returning an empty variant.

I want one regression test that runs over all five kinds. Each kind needs a bare item: a mail with only From and Subject, a VEVENT/VTODO/VJOURNAL with just UID and SUMMARY, and a vCard with only FN. Then I walk the kind's layout. Every Bool row must read True or False. Every Int row must parse with toInt. Every None row must still read "Not Available". I also spot-check one flag and one number per kind, picking fields a bare item surely leaves unset, like DeleteAfterSubmit and FlagStatus for mail, or TeamTask and ActualWork for tasks. Notes have no Bool row, so the flag column is empty there. The test asserts that "has flags" matches "flag given", so the data table can't quietly drift from the layout. I also assert at least one Int row per kind so the loop isn't vacuous. The "no colour" expectation becomes "0". The golden files probably need regenerating, because any Bool/Int row that used to print "Not Available" will change. That is worth checking when I run the golden test.

The test file repeats, in its own kindOf struct, a mapping from message type to folder and layout. The inspect tool has a similar mapping, and the sweep test has chained ternaries. I'm pulling all of that into one ItemKindRow table with ItemKindOf lookups, so adding a per-kind test doesn't mean writing a fourth copy. kindOf in the test becomes a thin wrapper over *ItemKindOf(type). The layout is now a span field, not a function, so the call sites drop the parentheses. The detail reader comes from the row too, which lets a shared readOnlyItem helper write one file, open a session, and read the first item of the kind's folder. mailValue and the property-read test both collapse onto it. The golden comparison, including the SONAVELL_UPDATE_GOLDEN rewrite path, moves into a compareGolden helper. I still need to check that the fixture header gets it, and that goldenPath goes with it.

In the reader, readDetails loses its separate kind, layout and pauses arguments and takes the row instead. The note-only special case turns into a keepsCurrentItem field and the pauses argument into pausesWhileReading, so behaviour should stay per-kind as before. I need to confirm the table sets those exactly as the old hard-coded choices did: notes held only while read, tasks pausing, mail not.

The other things that consume the table also change. The header loaders now return a Status. The inspect tool reports a folder that fails instead of silently skipping it. The sweep test asserts that no Bool/Int row is ever "Not Available" across real data.

Edge cases: a present but unparseable value still goes through the existing switch, so only the missing value is defaulted. And None rows must not start reporting false or 0, because they are excluded by the type check.